The category field text is built in two places that disagree. The business-rules version treats only a null cached path as "Category not found". The settings pane keeps its own copy, which also treats an empty path that way. The pane should use the shared rule and keep its current behaviour.

Today QMEBayBussinessLogic::categoryFieldValueForSiteID returns "Category not set" for category 0. It returns the cached path from QMCategoryDataSource otherwise, and "Category not found" only when that path is null, so an empty path shows as an empty string. QMBSettingsPaneController has a static function with the same name and body, except it tests isEmpty. The pane needs that difference: an empty category field there would look like no category set. I want one implementation, so I keep the business-logic function and add a parameter that states what an empty cached path means.

I won't switch the shared function to isEmpty for every caller. That could change what its other callers display, and I haven't checked them. So I add an enum parameter whose default keeps the null-only test, and existing callers need no change. The pane passes the "empty means missing" value through a small local helper. I drop the pane's static function and its header declaration, and I update the pane's header comment as needed. Tests should cover category 0, a null path, and an empty path under both settings, plus a non-empty path returned as is.